The benchmark program measures installations through the updater against one paced simulated unit. It says nothing about the command-line flasher's new mode that installs on several units at once. We want to know two things about that mode. First, whether four paced units, with families mixed, finish in about the time one unit takes alone. Second, how much CPU the flasher's processes spend per unit as a share of the wall time. Both figures should come from the same benchmark run as a single-unit baseline, so a slowdown or a CPU hog shows up next to the other rows.

The benchmark already starts talvo-sim as a separate paced process through SimProcess and reports rows with addRow. It times installations driven from inside this process. It also measures CPU for the controller and worker, and that figure covers this process only. The flasher is a separate executable, and in --all mode it runs one child process per unit. Measuring its own CPU tells me nothing about it. What I need is the CPU of the processes it ends up spawning.

For that I use getrusage with RUSAGE_CHILDREN. Once a child has been waited for, its usage is added into that counter, and so is the usage of the children it waited for in turn. The flasher waits for each per-unit run before it exits. So if I take the difference across one flash() call, I get the parent flasher plus its four runs. The talvo-sim processes are still running at that point and have not been reaped, so they are not included. That is the split I want, because the simulator's cost is not the flasher's cost. A field comment should say so. It works only because the sims are destroyed after the measurement is taken. It also needs sys/resource.h, which ties this measurement to Unix. I'll probably gate it later if the benchmark builds elsewhere.

The flasher's path comes in as TALVO_FLASH_PATH, defaulting to an empty string the way TALVO_SIM_PATH and TALVO_APP_PATH do. The build files still need a look to make sure they define it and build talvo-flash before the benchmark. For timeouts, flash() waits up to 300 seconds. If the flasher is still running after that, it kills it and waits 5 more seconds. A run counts as ok only when the flasher exits normally with code 0.

The baseline is one S unit with `--install --port` and no `--all`, so it compares the ordinary single run with the parallel mode. I scope that sim so it is gone before the four are started. The four sims use families S, L, S, L, and each one adds `--port` to the arguments. I hold them in unique_ptr because SimProcess owns a process and probably should not be moved around. If any sim fails to report a port, I emit one "talvo-sim did not start" row and return. If the single run fails, the row says "one unit alone failed". If only the --all run fails, it says "failed". I give up rather than divide by a bogus wall time.

There are four rows. The first is the time for one unit alone. The second is the --all time, with the single-unit time as the reference and the ratio given to three decimals. Ideally that ratio stays near 1, since the units are paced and independent. The third is the single run's CPU as a share of wall time. The fourth is the --all run's CPU divided by four units and then by wall time, with the absolute milliseconds alongside. Dividing by units makes the figure comparable to the single run's share. If it is much higher, the parent's relaying of output or the per-process overhead costs more than it should.

allUnitsAtOnce belongs in the same block as the other installations in main, after the Restore case, so it only runs when the simulator exists. The header comment at the top of the file lists the measurements, so it gets a sentence for this one too. Correctness of the --all mode itself, including exit codes and interrupts, belongs to the flasher's tests, not here. This code only has to pin down timing and CPU, and report failure plainly instead of printing numbers.